The baseline JPEG decoder is far too slow on real photographs. It pulls the file from the input stream one byte at a time. It finds each Huffman symbol by trying every code in the table in turn. It works out every output sample from all 64 coefficients, even though most are zero. It also writes pixels with per-pixel clipping checks. I want decoding to be much faster with exactly the same pixels as today. Segments and markers that follow the image data must still be found and read correctly, with nothing spurious logged.

Four places cost the time. `CJPEGScanReader::FetchByte` calls `m_Source->Read` for a single byte on every call, and both raw reads and scan reads go through it. `DecodeSymbol` walks `m_Huffman[table].m_Entries` from the start, calling `NeedMSB` and `Peek` for each entry until one matches. `DecodeBlock` runs a 64-by-64 multiply-add for every block. `StoreBlock` loops over rows, scale factors, columns and scale factors again, testing `y` against the image height for each row and `x` against the width for each pixel.

For input, I'll give the reader its own buffer. A `Refill` reads a block, adds the previous block's length to `m_Consumed` and returns the first byte. `ReadRawByte` becomes an inline buffer read, and `GetPosition` reports `m_Consumed + m_BufferPos` so positions still count source bytes. `ReadRaw` copies whole chunks with `memcpy`. When it has to refill, it steps `m_BufferPos` back one, because `Refill` already handed out that byte. `NextScanByte` gets an inline fast path for a buffered byte that is not 0xFF while the scan has not ended. Anything else still goes through `NextDataByte`, so stuffing, markers and padding keep their current handling. The catch is that the source is now read ahead of the JPEG parser. Whatever follows the scan has to come from the reader's buffer, not from the stream. The bit reader fills more eagerly too, topping up to at least 25 bits. This is harmless only because `NextScanByte` returns padding zeros once a marker is seen, instead of consuming bytes past it.

For Huffman decoding, the entries already come in canonical order, grouped by length with codes counting up. I'll build a per-table lookup. It has a direct table indexed by the next 9 bits that gives length and symbol for short codes, with zero meaning a longer code. For longer codes it keeps the largest code of each length and an offset into a symbol array. A length with no codes gets -1, so it never matches. `BuildLookup` runs for all eight tables in the constructor. It runs again after each table is read, including on the bad-table path after `alphabet.Clear()`. That way a cleared table yields an empty lookup, and decoding it still throws "Coudn't find huffman entry" rather than using stale data. `DecodeSymbol` fills when fewer than 16 bits are held, so a 16-bit code can always be peeked.

For the IDCT, I'll transpose `m_Factor` so each coefficient's weights for the 64 samples sit in one row. I'll track a bitmask of non-zero natural positions and add only those rows, in ascending order. Skipping zero products and keeping the order leaves each per-sample sum the same as before. DC is marked present only when the prediction is non-zero. An AC value with non-zero size can never extend to zero. So the coefficient array no longer needs zeroing, since only marked entries are read.

`StoreBlock` will clip the width and height once. It takes a straight copy path when both scales are 1, and otherwise maps each output pixel back to its block sample by division. I should check that `x0` and `y0` always lie inside the image. A negative width or height just skips the loops, but the pointer arithmetic assumes a sane origin.

Tests should confirm that decoded pixels match the current output. Above all, they should catch a marker landing at any point relative to a refill or the bit reader's read-ahead. I'll build scans of one to four blocks with AC sizes one to eight, put a comment segment and an end marker after the image data, and expect the decode to succeed with an empty log.